For float vectors, normalize gives slightly different results from scaling the same vector by 1.0 / length(v). The reciprocal is rounded to the element type before it is applied. Normalizing should match an ordinary double scale bit for bit, so that results agree across the code.

Today normalize computes 1.0 / length(v) in double and then casts it to T before multiplying each element. For float vectors that means an extra rounding of the reciprocal, so normalize(v) can differ in the last bit from v * (1.0 / length(v)). For an integral T the cast probably truncates the reciprocal to zero whenever the length exceeds one. Code that relies on reproducible float values, such as the new exact predicates, is better served if normalization behaves exactly like any other scale.

Rather than duplicate the element loop with a different cast, I'll express normalize as v * (1.0 / length(v)) and let the existing double-scale operator* do the work. Its rounding behaviour still needs a look to confirm it matches what callers expect. The reciprocal is still computed once. A zero vector still divides by zero and yields non-finite components, as before. A test should pin down that normalize(v) equals v * (1.0 / length(v)) exactly for float vectors, including ones whose reciprocal is not representable in float.